Series mark widths are measured by calling a text-width helper on the parent chart object. Mark sizing should depend only on a canvas and the text. Then width measurement works the same wherever it is needed, without needing the chart itself to do the measuring.

Right now TSeriesMarks::TextWidth goes through FSeries->ParentChart()->MultiLineTextWidth, and TChartSeries::MarkTextSize calls FParentChart->MultiLineTextWidth the same way. The chart is only a middleman here. What the measurement really needs is a canvas to measure with, plus the text, plus an out-parameter for the line count. I plan to use a free MultiLineTextWidth that takes a canvas, declared in chart/engine/AxisLabelFormat.h. In TextWidth I pass *ParentChart()->Canvas3D(). In MarkTextSize I pass the canvas it already has in scope. I do not want a second member wrapper on the chart, because that would keep mark code tied to the chart's API for no reason.

The existing null checks on FSeries and ParentChart stay as they are. Canvas3D() gets dereferenced, so I still need to check whether it can ever return null while a series is attached. The line count still feeds height = lines * lineHeight, so the free function has to fill it in the way the member did. Any other callers of the chart member probably need to be switched over too. A test should check that TextWidth and MarkTextSize report the same width and line count for single-line and multi-line mark text as before.